The group ratio distribution benchmark only times the case where every member has its own score and ratios, and it runs with no loaded builder, so the final writes are skipped. Members tied on the highest or lowest value are the case that can grow badly, and that case goes unmeasured. I want both the ratio distribution and the group contribution (sales) timed against member count for distinct, all-tied and ten-valued spreads, writes included.

Right now BM_GroupRatioAnalysis builds a group with MakeGroup(industries), where each member's ratios and score are offset by a tiny step of its own. It calls AnalyseGroupRatio on a bare CReportBusiness, so nothing gets written, and it fits complexity against industries times kMembersPerIndustry over a range of 25 to 400. The tied members are listed by a substring test that grows with the list. With distinct data that list stays short, so the benchmark never touches the path most likely to scale badly. I'm adding a Spread to MakeGroup, defaulting to kDistinct so LibraryGrowth keeps its data. Each member's offset becomes a Step of its index: its own index, always 0, or index mod 10. All-tied pushes the tie lists to their longest, and ten values is a middle case.

For the writes to count, the business needs a builder on a laid-out document. The memory-growth check already has LaidOutDocument, so I'm moving it into group_inputs as LaidOutGroupDocument and sharing it. The contribution benchmark needs the same shapes, so the industries and spread arguments and the timed call go in a shared header, probably group_shapes.h, and both benchmarks use it. A quick check should confirm that all three spreads produce the expected values and that the analyses still succeed.